The airport screen's id field puts a light-red "No airport has that id" line in the empty name bar whenever the typed id matches nothing. We want that notice gone: the name list should show only what is typed. A mistyped or emptied id must still leave the current airport selected, so flying afterwards keeps the plane where it was. A known id should still select its airport at once.

Right now `BTN_big_name_list` works out `id_unknown` on every frame in id mode. It calls `NAV_find_nearest_by_id` for any non-empty search, draws text 549 in colour 51 in the name bar, and records it as a widget. The same flag then blocks the key-press update, with a separate guard for the empty id. So one lookup does two jobs: the notice and the guard. I am dropping the notice, but the guard is the part that matters. Without it the search would set `cur` to 0 and the airport screen would move the plane to the table's first airport. I will fold the lookup into the key-press branch. In id mode `cur` takes the found index only when the lookup succeeds. Name mode keeps its reset to 0 and its alphabetical walk, which now writes `cur` directly. The lookup then runs only when a key is pressed. The two constants and the `core/ui_text.h` include are no longer needed.

The empty id is the edge case. It no longer has its own guard, so it depends on `NAV_find_nearest_by_id` finding nothing for an empty string. That still needs a check. The test should keep asserting that "ZZZZ" and an emptied field both leave `start_selection.airport_index` at KRAL, that flying keeps the latitude and longitude, and that "KSBD" selects KSBD. The `shows(word)` checks go, and the test name loses "AndSaysSo".